When a vault opens but its file library is damaged, for example because a copy was cut short, the user gets no plain Chinese message that says what still works. They should be told that the password entries remain usable and whole files can be exported, but files cannot be stored, deleted or changed.

The messages file already holds Chinese window text for vault states, such as kVaultFileUnusable, which ends in a blank line so that a detail can follow it. There is no text for the case where the vault opens but its file library is damaged. Without one, that state would probably show a raw status message or a generic failure. I am adding one more constant in the same style. It gets an English gloss in a comment, and like kVaultFileUnusable it ends with a colon and "\r\n\r\n" so the caller can append the reason.

The wording matters more than the plumbing. It has to say exactly what is still allowed: entries and exports of complete files, and nothing that writes to the library. Elsewhere, the process window's failure list switches from f.status.message() to vault::WindowText(f.status). That way a failed export of a damaged file probably gets user-facing text too. The code that detects the damaged library and shows this message still needs a look. A test should check that a truncated library opens, that exports of intact files succeed, and that adds, deletes and changes are refused with this text.